The notice channel's hello reads the customer number from a process-wide global. Sign-in state is moving into a session object, and those globals are going away. The notice connection should say hello with the customer of whoever started it. Every reconnect must name that same customer, without relying on global state that may be cleared or never set.

Right now SendHello builds the hello from NoticeUserId and GlobalCustNo. It sends that hello on every connection the channel state makes, including reconnects after the reconnect timer fires. The main window and home page are switching to a Session that is passed in. The finalizer no longer clears the Global* strings, so this channel is probably one of the last readers of GlobalCustNo. I want ConnectNoticeWebSocket to take the customer number from its caller. The channel state should keep that number in a member, FCustNo, so a later reconnect says hello with the same value and doesn't have to ask anyone again. Handing the state a reference to the Session would be another option, but the channel only needs one string, and a plain copy doesn't depend on how long the session lives.

One edge case matters. ConnectNoticeWebSocket may reuse an existing state whose parent is still WebSocketClient. So it has to store the number on every call, not only when it creates a new state. Otherwise a second sign-in would keep sending the old customer. Every caller of ConnectNoticeWebSocket and its declaration still needs a look, so they pass the session's customer number. A test should check that the first hello names the customer passed in, and that the hello sent after a reconnect names the same customer.